The dashboard drives its gauge needles from two separate timers and exposes its raw timers to tests. Tests stop and inspect those timers directly. The needles should move on one steady clock, and tests should stop polling and check needle motion without reaching into the window's timers.

Today the controls test's Rig stops polling through `pollTimer()->stop()`, because the test drives time itself. In `threeWarningsOneAfterAnother` it checks `powerTemperatureTimer()->isActive()` to show that the gauges are still moving under the warning window. Those accessors hand out `tmrDelay_` and `timer1_`. Once Timer1 and Timer3 become a single needle clock, and the poll timer is no longer exposed, these calls will no longer compile.

I am giving the window a `stopPolling()` call that stays public, and a `needleClock()` accessor for the merged timer. This test then uses those two and nothing else. Its meaning does not change. Polling stays off so the test controls every tick. After `applyReport` on a shown window, the needle clock should be running. The other tests that stopped or stepped the old timers need the same update, and the screenshot tool should settle the gauges through `settleGauges()` instead.